When the terminal listener registry list is replaced, a listener finalized during the release of the old list can be handed that old list while it is being freed. This happens on Python 3.9 to 3.12 and risks a crash. Registry lookups must always return the live list and never the one being torn down.

Right now `registry` fetches the `terminal_listener` class from globals and calls `PyObject_GetAttr` for `listeners`. That goes through the interpreter's type attribute cache. On 3.9 to 3.12, when `terminal_listener.listeners` is reassigned, the old list is decref'd before the cache entry is invalidated. If dropping the list finalizes a listener whose teardown calls back into `registry`, the cached lookup returns the dying list. The interpreter does this internally, so I can't change the order. What I can do is avoid the cache by reading the class's own `__dict__` directly.

I'm putting that in a shared helper, `cached_class_attribute`, in a new lookup_cache header. It takes a function-static `DictSlot` so the dict lookup can be remembered between calls. It should fall back to normal attribute lookup when the name is not in the class's own dict, for example when it is inherited. A test should replace `listeners` with a list whose only listener's finalizer triggers a registry lookup, and check that it sees the new list.